The token index's removal has to check every entry after the hole, all the way to the end of the run, to decide whether each one may move back. The check involves a cyclic range test on home slots. We want removal to stop early and shift only the entries that actually probed past the removed one, and it should stay tombstone-free and allocate nothing.

Today Place uses plain linear probing. It puts an entry in the first empty slot from its home, so a run holds entries whose homes are in no particular order. Because of that, Erase cannot stop when it reaches an entry that stays put. It walks to the end of the run, and for each entry it tests whether the home lies cyclically in (hole, slot], with separate handling for a run that wraps around. I want Robin Hood placement instead. An incoming entry that is further from its home than the occupant swaps with it, and the displaced entry continues probing. That keeps every run ordered by home. Erase can then simply shift the rest of the run back by one, and it stops at an empty slot or at an entry sitting at its home. A small Distance helper, (slot − Home(low)) & mask_, covers wraparound in both places.

Entries at distance zero must never move, and the mask makes wraparound at the end of the table come out right. Place needs std::swap, so <utility> has to be included. The header comment should say that removal shifts back only the entries that probed past the removed one. Tests should insert colliding tokens, including tokens 2^32 apart that share a home and runs that wrap the table end. After any sequence of erases, every remaining token must still be found. A growth that re-places entries is probably worth covering too.